The art tool's generated per-texture Lua script can hold only sprite definitions. Some startup work, such as loading the fonts the first window needs, has to run as soon as a texture exists. Manifests should be able to add such Lua lines after the sprites.

Right now BuildTexture reads the sprites with ReadSprites and writes path + ".lua" only when the sprite list is non-empty. SpriteScript takes only the name, the size and the sprites. There is no way for a texture's manifest entry to attach code that must run right after the texture loads. I'll read a "script_tail" text field from the same Lua table, next to ReadSprites. I'll pass it into SpriteScript through a new tail parameter that defaults to empty, so other callers keep compiling.

One edge case: a texture with no sprites but a tail still needs its script. So the write condition becomes "sprites non-empty or tail non-empty". SpriteScript appends the tail after the last sprite call, separated by a blank line, and adds a trailing newline when the tail lacks one. A test should pin down that the tail comes after the sprite calls and ends in a newline. It should also check that an empty tail adds nothing.